Picture records and text zones are reached only through a few accessor functions in this drawing-layer header. Fuzz targets and damage tests need to clear the picture store and the text zones between reads, and to check the picture count directly. Give pictures and text zones their own shell headers, so that callers use the shared store state rather than a stub layer that reports no pictures.

Today this header declares GetImageCount, GetImage, PutImage, CurrentImageState, CurrentImageCalque and ClearZonesTexte next to the drawing functions. The stub implementation keeps two private words and always reports zero pictures. Callers such as IsObjetVisible, IsVueVide and FilterVueFamilies go through those reference-returning accessors. That hides the real store, so a fuzz helper cannot reset it cheaply or read its count. I am moving the picture declarations into korvane/shell/image_store.h and the text-zone clearing into korvane/shell/zone_texte.h, and including both here. That way existing users of this header still see the same names. MoveZonesTexte stays here with a narrower comment, because it belongs with moving the plan.

The callers change to gImageArea.count and gImageArea.current.state and .calque. GetImage and PutImage stay as calls. The stub file drops its own image globals and ClearZonesTexte. I also realign the reset comments. Tests should pin that ClearImages and ClearZonesTexte leave a count of zero, and that a damaged plan never leaves gImageArea.count negative. The new count check aborts on exactly that.